When the certificate-answer test of the test-connection thread fails, it stops at a bare "true versus false" comparison and says nothing about what actually happened. The failure should first report the end message the thread gave, so that a broken run can be diagnosed from the output alone.

In certificateAnswers, once the refusal branch is reached, the first check is QCOMPARE on ended.first().at(0).toBool() against false. QCOMPARE aborts the test at its first mismatch. If the connection unexpectedly ends well, the log only shows a boolean difference, and the message in at(1) is never printed. That message is the useful part: it names the host, the reasons and whether anything was sent.

I keep the same assertions and move the boolean check after the string comparison. Then a wrong outcome shows the actual text against the expected "Error: the certificate of 127.0.0.1 … nothing was sent to the server (no login, no password)". A QVERIFY2 with a custom message would also work, but putting the most descriptive check first matches how the neighbouring certificate tests are being reordered, with text before icon. The later checks on refusal reasonsText, host and sha256 stay as they are. The test still pins down a failed end, the exact refusal text and the refusal's details.